When a camera parameter is set to a value outside its allowed range, the tool quietly stores the nearest bound and reports success. A caller who asks for a count of 5000 gets 1280, or a gain of 99 gets 5, with nothing in the log to say so. This makes misconfigurations hard to spot. Any integer or float setting that gets adjusted this way should log a warning. The warning should name the parameter, the value requested, the allowed range and the value actually applied. Values already inside the range should log nothing new.

Right now CameraTool::set calls clampToRange for INT and FLOAT descriptors and stores the result. The clamp is correct, but the caller has no way to tell that its value was replaced. The same silent adjustment reaches JSON input, because fromJson ends up in set. The FLOAT path already refuses NaN before clamping, since NaN compares false against both bounds, so that case returns false with no clamp and no warning.

I want to keep clampToRange as it is and put a thin wrapper around it, clampReported. The wrapper clamps, compares the result with the input, and warns only when the two differ. That way values inside the range stay silent, and a value sitting exactly on a bound is also silent. The message needs the descriptor name, so the wrapper takes it as an argument. I'll write two warnClamped overloads, one for int and one for float, so the format strings match the types. The float one promotes to double and uses %g, which prints 99 and inf cleanly. Infinity clamps to the bound, so it warns as "inf is outside its range".

The tests need updating. The clamped count and gain write cases should expect the exact warning text. In the fromJson cases, -1, the uint64 max that wraps to -1, and 1e300 should each log one WARN line. Related clamps in the bias offset and ROI code should probably warn in the same way. The ROI boundary errors should show the values that caused them.